The broker-settings loading reports failure through an optional return plus a separate error out-parameter, so every caller must declare a spare QString and pass its address. The failure reason should travel with the result itself, making callers simpler and the error impossible to lose.

Today loadBrokerSettings and parseBrokerUrl return std::optional and write their one-line reason into a QString* that the caller owns. This probe tool declares a local error string, checks the optional, and prints that string before returning 2. The helpers inside follow the same pattern: readFirstLine, readPassword and readCaFile each take their own error pointer. The value and its reason live apart, and each caller has to wire them together. The project already has a Result type in io/result.h, which carries either the value or the failure text. So I switch the public declarations and their helpers to return Result, build failures from Failure{...}, and have the helpers that return nothing return an empty Result<>.

In this file the caller only tests settings.ok(), prints settings.error() and otherwise exits with 2 as before. It still dereferences *settings to build the MqttPublisher, so Result needs to support that operator. The other call site in the main program and the tests need the same edits. The tests should keep checking the exact error text for refused URLs and options, and that accepted ones return ok() with the expected fields.